When the pressure column's header says the values are reduced to sea level, low readings at a high station still get flagged as "probably station pressure". The name already answers that question, so this hint is wrong and confusing. It should be dropped only in that case.

Today wahrscheinlicheUrsache reports Ursache::Ortsdruck for air pressure when the user has not declared station pressure, the altitude is below wieOrtsdruckAb, and the value fits the station-pressure range. It does not know what the column header said. The reader already classifies the header through druckart(), but that result never reaches this guess. I am adding a trailing parameter, meereshoeheBenannt, defaulting to false, and the Ortsdruck branch gets skipped when it is true. The thousands-separator and kilopascal guesses stay as they are. A default keeps other callers unchanged, and keeping the parameter a plain bool means this function stays free of reader types.

The caller sets it from c.druckBenannt == Druckart::Meereshoehe. That means the reader has to store the header's Druckart in the row context and reset it for each file. The early "moeglich" check in checkPlausible needs the same exclusion. Otherwise the row still gets examined and reported, just under a different cause. Tests should pin down three cases. A sea-level-named column with low pressure at altitude gets no Ortsdruck cause. An unnamed column keeps the old behaviour. The named state does not leak into the next file.